The rise/set, ΔT and eclipse queries behave like chart writers when they should be plain lookups. The rise/set search takes its flags from the chart state, so its result depends on whether the ephemerides were opened first and what that left in the state. All four also write their error text into the chart's message field, overwriting whatever the last chart calculation reported. I want these calls independent of the chart state, with the rise/set caller able to choose its flags. By default it should use the same flags as position requests.

Today LeverCoucher passes Etat().OptionsEphem to swe_rise_trans and hands Etat().MessageEphem as the error buffer. DeltaTBibliotheque, EclipseSolaire and EclipseLunaire also write errors into Etat().MessageEphem. OptionsEphem only becomes SEFLG_SPEED inside OuvrirEphemerides. So a rise/set call made before opening, or after something changes that field, searches with different flags. Any failure in these lookups also replaces the message a position or house calculation left for the chart. In the header they sit under the "Writers into the chart state" banner, which is misleading.

I don't want to call OuvrirEphemerides implicitly or snapshot the state. Instead, LeverCoucher gets an explicit options parameter that defaults to OptionsPositions, and errors go to the shared buffer that Tampon(nullptr) returns. OuvrirEphemerides then stores OptionsPositions too, so the chart path and the default rise/set path cannot drift apart. A static_assert ties OptionsPositions to SEFLG_SPEED, so the current default flags stay the same. The eclipse and ΔT calls keep SEFLG_SWIEPH and only change where their error text goes. In the header I move the query declarations above the writers section and expand that section's comment to say what the writers store. Existing LeverCoucher callers should compile unchanged because of the default, but it is worth checking whether any of them relied on OptionsEphem holding something other than the speed flag.

Tests should cover four things. A rise/set query made before opening the ephemerides must return the same time as one made after. After a failing eclipse or rise/set call, MessageEphem must be unchanged. Passing explicit options must reach the library. The default options must equal SEFLG_SPEED.